The startup tests only run the hand-over server with the tests' quick limits. Nothing checks that a server using the program's own limits still accepts a later start whose message stalls partway, as can happen on a busy machine. We want a test that shows such a stalled sender is still heard, with its path delivered, after a stall longer than the quick limits allow.

Today `RawClient` sends its bytes in its constructor and may shut down its writing side there. Once built, it cannot send anything more, so a test cannot stall in the middle of a message and then carry on. The existing tests make `HandOverServer` with `kQuick` to check that stalls and floods get hung up on. A server built without arguments probably uses the program's limits, and nothing pins down that those limits are generous enough to outlast a pause. So I will give `RawClient` a way to send the rest of its message and then shut down writing. It will use `MSG_NOSIGNAL` and ignore the result, because the server may already have dropped the connection. Whether the bytes were taken then shows in the server's `requested` signal, not in the send.

For the test I want no fixed sleep. I will run two servers side by side: a quick one and a program one. Each gets a client that sends the same first 10 bytes of `handOverMessage("/stalled.png")`. When the quick server hangs up on its client, the quick limit has passed for the same stall. Only then does the stalled client send the remaining bytes. The test should pin down that the program server emits exactly one request and that its argument is "/stalled.png". This relies on the program's limit being longer than the quick one, and that is what the test is meant to hold in place.